The CRX verifier fuzz driver creates the package file from scratch for every input. Under Wine, creating that file costs more than verifying it, so most of the fuzzing time goes to file system churn instead of exercising the verifier. Each input should still be what the verifier reads, but throughput should go to the verifier.

Right now the target lambda calls base::WriteFile(package, bytes) on every iteration. That probably recreates the file each time, and under Wine file creation costs more than the Crx3 verification that follows it. The fix is to open the package path once, before the loop, as a base::File with FLAG_CREATE_ALWAYS | FLAG_WRITE and CHECK that it is valid. Then for each input I truncate it with SetLength(0), seek back to offset 0, and write the bytes with WriteAtCurrentPosAndCheck, using a uint8_t span over the string_view data. That needs base/files/file.h.

Truncating matters. If I only overwrote the file, a short input would leave the tail of an earlier, longer one behind, and the verifier would read stale bytes. The seek is needed because the write position moves forward after each write. I CHECK every step so a failed write aborts at once instead of letting verification run on the wrong contents. Empty inputs should work fine: the file is truncated and nothing is written. One thing I still need to check is that the verifier opens the path itself while my write handle stays open, so the sharing mode has to allow it, and the written data has to be visible to that separate reader.